Once a learner leaves the settings, the player stays stuck with the dictionary state it reached before. A dictionary they have just chosen is never tried. Closing the settings should reset the dictionaries so the next look-up tries them afresh, and the home-screen command test should check this.

In this test, the about command runs and a single Information box comes up. Right after that, the test expects the dictionary command to be refused with its "no dictionary configured" message. That expectation only holds if the remembered status still says none is configured. Dictionaries are now chosen through qel.cfg. So once the settings close, ctx().dictionaryStatus ought to go back to DictionaryStatus::NotOpened, which means the next look-up opens them again rather than trusting an old verdict. The handler that resets the status is probably in another file and still needs checking. The test also has to change, because its later refusal step depended on the status carrying over.

I'll check right after the about step that the status equals NotOpened, cast to std::uint8_t because that is how the field is stored. Then I'll set NoneConfigured myself before running kDictionary. That keeps the refusal path under test without depending on the test device's qel.cfg being empty. The alternative, writing an empty selection to the config, would tie the test to the reopen logic, which is not what it is checking. The checks on the repaint result, the home screen mode and the second message box stay the same.